With a damaged PDF, the Document can report more pages than the renderer finds in the file's page tree. Rendering one of those pages then fails with a bare "page_index out of range", which looks wrong for a valid page. The error should explain that the page exists but the renderer cannot see it.

Today render_page_to_dict calls render_page_into. When that returns false, it throws "render_page_to_bytes failed: " plus the renderer's message. The renderer checks page_index against FPDF_GetPageCount. On a damaged file that count can be lower than document.page_count(), so for a page the Document lists, the user is told the index is out of range. To explain this, I need the renderer's own count to survive a failure. I have RenderedLayout record it in a document_pages field, set right after the document loads and before the range check.

In the binding, I keep the existing failure path. I only rewrite the message when all of these hold: it equals "page_index out of range", page_index is non-negative, and page_index is below document.page_count(). Genuinely bad indices keep the old text. Matching on the message string is a little brittle, but it keeps the renderer's interface small. A test should render a page past the renderer's count on such a file and check that the message names both counts. A second test should check that an index past the Document's own count still gives the plain message.